Several test files each carry their own identical copy of a helper that reads a file's bytes, or returns "<missing>" when the file cannot be read. The duplicates can drift apart. The test suites should share a single definition so every test compares file contents the same way.

Right now this command-line test file defines its own bytesOf in its file scope. It opens the path read-only and returns the whole contents, or the literal "<missing>" when the open fails. The report PDF test and the installed-prefix test each have the same body. That is three copies of one function, and a change to one of them, such as a different sentinel, would quietly make the tests disagree. The shared testing_support code that already provides snapshot() for folder contents is the natural home for it, so I'll declare bytesOf in that header and define it next to snapshot.

In each test file I include common/FolderSnapshot.h and bring the function in with a using-declaration. That way the existing unqualified calls keep compiling unchanged and I don't have to edit every call site. The sentinel and the read-only open stay exactly as they were, so the assertions compare the same values as before. I should check that nothing else in these files still relies on the removed local copy, for example through QFile includes. No new test is needed, because the existing comparisons already exercise the helper, including the case where a file is absent.